Everything to do with the window currently sits in one flat `velmoran::ui` namespace, next to picture types like RasterSurface and printing types. The window code should get its own namespace, and picture and printing types should live under names that show where they belong. Then it is clear which area each piece comes from.

This header declares PictureSource, the interface a stage uses to get the drawing area's picture, plus the ZoomWorker-owning class below it. All of it sits in `velmoran::ui`, and `picture()` returns a bare `RasterSurface` because that type lived in the same namespace. Now RasterSurface is moving to `velmoran::picture`, and the window classes to `velmoran::window`. So here I rename the namespace at both ends and qualify the return type as `picture::RasterSurface`. The header already includes "picture/raster_surface.hpp", so no new include is needed.

Overrides have to match. The main window's `picture()` override, which it has through StageHost, must spell the same qualified type. DrawingArea, the export helpers, the pump, Pace and the printing types all need the same treatment. The command-line tool that names `velmoran::ui::DrawingArea` and `velmoran::ui::layout` also has to move. A build of every target is the real test. Any leftover `ui::` reference or mismatched override will fail to compile. Existing picture and press tests should pass unchanged.